Writing blocked entries into a pak allocates a fresh buffer for every block: each block is read into new memory, coded into a new result, and then thrown away. Large packs churn the allocator for nothing. Block memory should be reused from one block to the next, while keeping the guarantee that a failed block stream leaves the file unchanged.

Today WriteEntryBlocks pulls each block from a `std::function<TZBlock()>`. That signature makes the producer build and return a new TZBlock every time, so the memory of the block just written can never find its way back to whoever makes the next one. I am changing the callback to `void(TZBlock& into)`. The writer hands over the block it wrote last, which is empty on the first call, and the producer fills the next block into the same object. Then the pack pipeline's TakeBlock can return `into.Data` to its buffer pool before it codes again. I considered a separate give-back call, but that would be a second contract to keep in step with the first, so I prefer this one.

The unit test in this file has to follow the new signature. Its lambda in `blocksFailingAt` now takes `TZBlock& into` and assigns the coded block to it rather than returning it. The throw at `k == failing` still has to leave the file exactly as it was, and the test should keep checking that for every failure position. That includes the first call, when `into` is still empty.